Joining content streams misbehaves when an inline image is started but never ended. At every stream boundary the scanner goes back to the image's BI and rescans everything after it, so the work grows with each further stream. That scanning should stop after a bounded number of boundaries, and later streams should just be joined with a line feed.

Right now, when scan_joined_content reaches an inline image whose data runs to the end of the current content, it treats the image as possibly continuing in the next stream. It marks the scan as in_token, rewinds scan.position to token_start, and returns. The next stream then scans again from BI. When EI never comes, every boundary repeats the same scan over a growing buffer. So a document with many streams after an unclosed "BI ... ID (" gets about quadratic rescanning. That probably also keeps the "(" in the image data affecting how later boundaries are joined.

I plan to count these rewinds in a new image_rescans field. Once the count passes kMaxInlineImageRescans, scanning jumps straight to the end. This bounds the cost and still handles the normal case of an image split across a few streams. Capping the total content length would do the job less precisely. Probably the scan state's reset and default values need a look too. The test feeds one unclosed image followed by 1000 streams of "(x" and expects every boundary to become a line feed.